Non-file URLs whose path, query or fragment holds "[" or "]" are currently written with those brackets percent-escaped. When such a URL is read back, it no longer compares equal to the one that was saved. Only local file URLs should get the bracket escaping, because those still read back equal.

Right now encodedURL takes QUrl::toEncoded and, whenever the text contains "[" or "]", goes on to escape the brackets in everything after the scheme/host prefix. The prefix comes from toEncoded with the path, query and fragment removed. The idea was that URL readers only accept raw brackets inside a host. For file URLs this round-trips: readUrl probably normalises the path, so the escaped form comes back equal. For other schemes, QUrl keeps the percent-escapes when parsing. So an http URL whose query holds brackets reloads as a different, unequal URL, and change detection or lookups keyed on the URL would break.

The simplest fix is to return the plain toEncoded text early unless u.isLocalFile(). Writing tighter escaping rules per scheme would bring back the round-trip risk. A test should check two things. A file URL with brackets in its path is still escaped and reads back equal. An http URL with brackets in the query or path is written unchanged and reads back equal.